The rule for reading a number out of text lives in this value-conversion header as its own exported helper, while other code needs the same rule. I want one shared reading of number text, so every caller accepts and rejects exactly the same inputs.

Today this header exports textNumber next to valueNumber. valueNumber passes numbers through unchanged. For a text it trims it, reads empty as 0, and accepts only ordinary decimal notation: sign, digits, point and exponent. Keeping that text rule private to the JSON-value helpers invites a second, slightly different parser wherever plain text needs reading. So I move the rule into one general numberFromText beside the shortest-number-text code. valueNumber delegates to it for texts, and the textNumber declaration goes. I keep valueNumber's contract explicit: absent, null, booleans, lists and records are not numbers.

Every remaining caller of textNumber still needs a look, to switch it to numberFromText. The test should pin the edge cases. Surrounding spaces, tabs and a non-breaking space are trimmed. Empty or blank text is 0. A leading plus, ".5" and "5." are accepted. Huge exponents or digit runs overflow to infinity, and tiny ones underflow to 0. Hex, "Infinity", "NaN", commas, inner spaces, "--1", a bare "e5" or "1e" and a lone "." are all rejected.